Hit testing and idle-time scans are going to work from a cached per-enclosure table of sub-pane geometry and dawdle flags. Right now, when a pane is read from a stream in APane::Get, it still sets its bounds, label offsets and sub-pane list directly. Any cache built earlier would then go stale without anything noticing, and clicks or idle calls could reach the wrong pane. Streaming a pane in has to leave that table accurate.

APane::Get currently writes the fields straight: it assigns bounds from the rect it reads, sets labeldx and labeldy from GetShort, and appends each child to subPanes. The header now makes bounds, labeldx/labeldy, alwaysDawdle and subPanes private so the enclosure's scan table can be marked stale whenever they change. Every writer therefore has to go through the setters: StoreBounds for the rect, StoreLabelStrips for the two label offsets, and NoteSubPanesChanged after an append. Get is one of those writers. Because it is a member of APane, the private fields do not stop it from compiling, so the compiler will not catch it.

I read labeldx into a local first and then call StoreLabelStrips with labeldy read inline. That keeps the stream order explicit, since argument evaluation order is unspecified. The child append also calls NoteSubPanesChanged. Setting p->itsEnclPane stays as it is, because the table does not hold that field. I still need to check whether Get writes alwaysDawdle anywhere. A test should stream in a pane with children, hit-test it, and confirm the result matches the streamed bounds and label offsets. Debug builds check the table against the panes on every use, which gives an extra safety net.